Peer transfers are slow because the user manager asks each link for only one block at a time. It waits a full round trip before asking for the next, so a link sits idle most of the time. On the serving side, a second request that does not fit the link's queue is refused with BUSY, even when the requester would gladly wait. Downloads from peers should keep several requests going on each link and still work with peers that serve only one at a time. Peers should get requests served in order instead of being refused.

Today each link holds at most one outstanding request, a `pending` block plus an `answer_due` flag. The manager does not ask that link again until the answer comes. The test `FetchesOfferedBlocksOneAtATimeAndAnnouncesThem` pins this by checking that nothing further arrives for 200 ms before it answers. When serving, if two big requests arrive in one write, the second block (1100000 bytes) does not fit the queue behind the first. The existing test expects a BUSY ack for it, and `uploaded_bytes` counts only `kBigBlock + 5000`. Each link therefore pays one round trip per block, and on a high-latency link that caps throughput well below what the link can carry.

I want a per-link window of requests in flight, `kMaxRequestsInFlight` (8), also bounded by `kMaxRequestBytesInFlight`. The protocol stays the same: an answer names its block, so it matches its request in any order. A peer serves its link's requests in arrival order, so an answer to a later request means the earlier unanswered ones were dropped, and their blocks go back to Free at once. I prefer this to a new message or capability flag, because old peers must keep working. When a one-at-a-time peer sends BUSY while other requests are still in flight, the window narrows to one. A BUSY to a lone request still ends the link, as it does today.

On the serving side, a request that does not fit the queue waits in a short per-link queue instead of being refused. The queue holds `kMaxWaitingRequests`, twice our own window, so a pipelining peer is never refused. Beyond that bound the request gets BUSY, so a flooding peer cannot make us buffer without limit. Room is signalled from `OnSendResult` when a send succeeds and waiting is nonempty. A sweep in `Tick` covers anything that event misses.

Several things must follow. `ReleasePending` becomes a release over all held requests. `CancelAllRequests` counts held requests across the window. Dropping a link clears both queues. The invariant check bounds the window, the in-flight count and the waiting count, and requires accepted links to have none. When no Free block the peer has is left, it may be asked for a block an HTTP run holds. That request must not own the block, so a cancel must not free it, which is why each in-flight entry records whether it holds its block. The HTTP side needs a `peers_delivering` signal, and I compute it in `Tick` from each link's last answer within `kDeliveringMs`.

The tests need to pin down several things. Serving must deliver both big blocks in order and count `2 * kBigBlock + 5000` uploaded. A burst of 64 requests must get some BUSY answers, with more than `kMaxWaitingRequests` served in request order, and the link must still answer a bitmap request afterward. Fetching must keep exactly the window full, never more, never ask for the same block twice, and leave each requested block Allocated. Backwards answers and a dropped first request must still complete, with the link kept. A one-at-a-time peer must then see a single request in flight, and a final BUSY must close the link and free the block. An HTTP-held block must survive a cancel, `peers_delivering` must go false while its request stays unanswered, and the peer's answer must complete the block.

The `Side` fixture needs a configurable block count for file 2, since a window of 8 needs many more than four small blocks. An `OfferingPeer` helper that builds the bitmap for blocks 1..n-1 and a `Links` count keep the new tests short.